When a project save is cut short, the next start finishes it from the journal the save left in the program folder. The journal only names the image and data files, and the copies set aside beside them have fixed names such as X.bmp.tmp and X.dat.old.tmp. So a journal that names a pair in some other folder makes the start rename or delete files there that this save never made, perhaps another program's. Recovery should reach only the aside copies its own save made, and leave everything else in that folder exactly as it was.

At present a project save moves the old image and data aside and writes the new ones under names built from the target plus a fixed suffix, .tmp or .old.tmp, and it records the two targets in the Quelvo_saving journal after a "forward" line. At start, recovery reads that journal and completes or undoes the renames using those fixed names. Nothing ties a wing.dat.tmp on disk to the save that wrote the journal. Any file that happens to sit at that name is treated as the save's own. That is fine in our own TB/Projects folder, but a journal can name any folder, and in that folder the pair's .tmp and .old.tmp may belong to the user or to another program.

The cause is that the aside names can be worked out from the target alone. My fix is to have each save pick a random token, put it into the aside names (wing.bmp.<token>.old.tmp, wing.dat.<token>.tmp), and record it in the journal on an "aside <token>" line right after the direction line. Recovery builds the names from the recorded token. A journal with no token, or with one that no save used in that folder, then matches no file, and nothing in the folder is renamed or deleted. The journal itself is still removed. I considered restricting recovery to paths inside the program folder, but a project may be saved elsewhere, and that would not protect a stray file inside TB/Projects either. Tying the names to the save's own token covers both cases.

The file-set writer is shared, so I'd rather not change its naming for every caller. I plan to give writeFileSet and recoverFileSet a naming choice, AsideNames::Fixed or AsideNames::Tokened, and use the tokened one for project saves. The file-set tests then have to run under both namings, both for the whole-set replacement and for the failure-at-every-step cases, so that the old guarantees hold either way.

Some edge cases need care. A "forward" journal cut short after the renames must still finish with the tokened names and clear both asides. A planted journal naming thesis.bmp and thesis.dat in another folder must leave thesis.bmp.tmp, thesis.dat.old.tmp and the unrelated files in subfolders untouched, contents included. In the save-failure test in SaveProject I can no longer check for one fixed name like folder.bmp.tmp, because the token is not known in advance. Instead it should assert that no file whose name contains ".tmp" is left in the Projects folder.

In this file the existing cut-short test moves to tokened aside names and a journal carrying the aside line. It checks that the new image and data end up in place and that both asides, the journal and dt_temp.tmp are gone. A new test builds a folder beside the program folder with the pair, a subfolder and planted .tmp and .old.tmp copies. It snapshots the whole tree, names and contents, plants a journal naming the pair, starts the program, and expects an identical tree with the journal gone. It then removes the folder it made.